The catalog screenshot tests write their PNGs straight into the shared working directory and only delete them at the end of a test, if BN_KEEP_SCREENSHOT is unset. Each test should write into its own scratch folder, so files don't leak or collide and a failed run leaves its screenshots where someone can find them.

In the full-screen ad test, five screenshots are written and then removed with fs::remove, unless BN_KEEP_SCREENSHOT is set. That removal sits partway through the test, before the check of the ad server's impression hits. Any fatal assertion earlier in the test returns before the cleanup runs and leaves the files behind in the shared working directory. The other catalog tests follow the same pattern and write names like styles.png and widgets.png into that one place, so their files can mix together and stale ones can linger.

I'll put a scoped scratch-folder guard, InScratchFolder, at the top of each test, named after that test. The two tables tests get distinct names. The per-test removal blocks can then go. Whether to keep or discard a folder's contents, including the BN_KEEP_SCREENSHOT choice, belongs in that guard's implementation, and I need to check it does this. The tests build their shot paths from fs::current_path(), so the guard probably has to switch the working directory for its lifetime and restore it afterwards, even when a test exits early. Each test should still pass unchanged, and no PNGs should be left in the shared directory.